Opening a cloud database connection should send everything the server says outside its answers to the message handler from the very start of the session, never to standard error. A host that never answers should be abandoned after the connect timeout, and the next host tried. The header should state both.

The comment on PgConnection::open says that it connects blocking. It says nothing of how long that can take, nor from when server messages reach the handler. In the companion source, the connection is now driven step by step in completeConnection. This is probably so the handler can be installed before the session starts, but then libpq's own connect_timeout no longer protects us. So I reimplement it the way libpq counts it: per address, a value of 1 taken as 2, none, zero or negative meaning no limit. When an address times out, I shut its socket down so libpq moves on to the next host.

The header must now say that each address may take "connect_timeout", else 10 s. connectTimeout treats an absent value as no limit, so I still need to check where that 10 s default is supplied. The test uses silent servers: one that accepts and says nothing, and one whose accept queue is full. It should pin that the timeout holds per address, that 1 is raised to 2, that such a failure is no account problem, and that a second, live host is still reached.